Restoring from the trash has to return only the item that was actually trashed. An item is identified by two things: the file itself and the deletion date in its trash info file. If either one has changed since the trash, restore must refuse, explain that the trash entry no longer holds that item, and leave nothing at the original path. Today only one kind of mix-up is pinned down: a later item taking over the trash name. If a regression let one half of the identity slip, a stranger's file could be put back under the user's path.

RestoreTest already has RefusesAnotherItemThatTookTheTrashNameLater. Nothing yet proves that each half of the identity is checked on its own. I mean the inode of the file under the trash name and the DeletionDate in its info file. If the check quietly came to depend on only one of them, the existing test would probably still pass. So I want one test that changes exactly one half at a time. It should expect entry.canRestore() to turn false and history.restore to return a failure whose text contains "no longer holds". It should also check that the original path stays empty.

The inode case needs care. If I delete the trashed file and create a new one under the same name, the filesystem may hand back the same inode, and the test would then fail for no real reason. Instead I rename the old file to a "kept elsewhere" path in the tree. While that file is alive its inode cannot be reused, and I create the new file under the trashed name through home. The date case leaves the file alone and rewrites the info file. It keeps everything up to "DeletionDate=" and puts a 2001 timestamp after it.

Before asserting the refusal, I confirm the setup did what I meant. The trashed path must still exist, and the 2001 date must appear in the info file in the date case and not in the inode case. Otherwise a refusal could come from a broken setup rather than from the identity check.

Running both cases in one loop over a small Case struct keeps them side by side. Each case gets its own file name, and most assertions carry the case name. The kept file is removed at the end of every pass so the next pass starts clean.